The non-file-target tests have two near-identical tests for saving and printing through a symbolic link. One covers a link to an existing file, the other a link that leads to nothing yet. They repeat the same setup, checks and cleanup, and they check the folder's contents in two slightly different ways. Any change to what a save through a link must guarantee has to be made twice.

I want one test that covers both situations for every writer. It should keep the same expectations, and each failure message should say which case broke.

Both tests do the same things. Each makes an "arkiv" folder under `dir_` and loops over `EveryWriter()`. For each writer it calls `StartClean()`, links `path` in `dir_` to `file` inside the folder, and answers yes twice. Then it calls `w.write(path)` and checks four things: no errors or messages, the link still points at `file`, `file` has content, and the folder holds only that one file. Last, it removes both nodes. The only real difference is that the first test writes a seven-byte "gammalt" file at the target first and expects the result to be larger than 7 bytes. The second test expects more than 0. A smaller difference is that the final folder check compares a `QStringList` in one test, but a `'|'`-joined string against `w.name` in the other. They mean the same thing, written two ways.

I'll fold the two into one test with an outer loop over a `leadsToAFile` flag, taking true and false, around the existing writer loop. The pre-existing file is written only when the flag is set. The size bound becomes `leadsToAFile ? 7 : 0`, which keeps both thresholds exact. The 7 matters: it proves the old content was replaced and not left in place. The 0 only proves something was made. For the folder check I'll keep the `QStringList{QString::fromLatin1(w.name)}` comparison from the first test. It states the expectation directly, and a mismatch prints the list itself.

Failure messages need to name the case, since one writer now runs twice. I'll build a `name` string per iteration from `w.writer` plus ", to a file" or ", to nothing", and stream it into every assertion in place of `w.writer`. The comment above the test should say both things at once: through a link, every save and print writes the file the link leads to, in its own folder, and the link stays. It replaces the file there, or makes it where the link leads to nothing yet. The test name should describe writing, not replacing, because it now covers both cases.

I also considered two other ways. A value-parameterised gtest would split the cases into separately named tests, but it would need a parameterised fixture for what is really a two-value switch. A shared helper called from two thin tests would keep two names, but still split something that reads naturally as one rule. A nested loop fits how the file already iterates over `EveryWriter()`. The cost is that an `ASSERT_TRUE` failure in one case stops the other case too. The old tests already behaved that way across writers.

Ordering and cleanup need care because the folder is now created once for both passes. The "to nothing" pass depends on the target being absent. That holds because every iteration ends with `RemoveNode(path)` and `RemoveNode(file)`, and `StartClean()` runs at the start of each. The per-writer file names also differ, so leftovers from one writer wouldn't collide with another's target. Still, the single-entry folder check would catch any node a failed iteration left behind. Running the true case first and then the false case depends on that cleanup being complete. The folder itself no longer has to be created twice.

The merged test should pin down the same behaviour for every writer. There must be no error or message text, and `symLinkTarget()` must still equal `file`. The target must be larger than its old seven bytes, or merely non-empty when it didn't exist before. The folder must contain exactly that one file, with no temporary or stray sibling.